Every tick re-runs the formula behind a self-defined technical indicator, and each run throws away all of its output arrays and builds fresh ones. It also rebuilds the per-bar row arrays, only to put the old ones back when they still fit. The scan for the largest output value is slower than it needs to be. On a busy quote feed this churn happens many times a second, once for every open indicator. A tick should allocate and clear nothing. The values, the scaling divisor, the "earlier bars moved" flag and the reuse of row positions must come out exactly as they do now.

Today `CTechAnalysisSelf::Compute` runs the formula through `face.Calc`. It then moves `m_outValues` into a local `before` and `m_outRows` into a local `rows`, calls `FreeOutputs()`, and later calls `AllocOutputs(m_nBarCount)` to get new storage. It fills that storage and sets `m_bEarlierMoved` by comparing against `before`. The old rows are moved back only when nothing earlier moved and every row vector has the same size as its newly allocated counterpart. So each tick frees and allocates one float array and one int array per output, even when nothing about their shape has changed.

I want two sets of value arrays that take turns. A new member `m_spareValues` holds the arrays from the computation before last. I resize it to the output count and each entry to the bar count, which costs nothing in the steady state. I write the new values into it and then swap it with `m_outValues`. After the swap, the spare holds the previous values. That is exactly what `EarlierOutputsMoved` needs, so I call it after the swap and no copy or move is needed. Writing into the old arrays is fine because every element gets written: `kNoValue` fills the first `skip` entries, and the loop writes `skip + i` for all `count = m_nBarCount - skip` bars, so no stale value can survive. I could keep `FreeOutputs`/`AllocOutputs` and just reserve capacity, but as long as those allocate, the tick still allocates.

The rows stay in `m_outRows` unless they must change. If their shape does not fit, I assign a zeroed array per output. Not fitting means the row count differs from the output count, or some row's length differs from the bar count. If the shape fits but earlier values moved, I zero them in place. Otherwise they stand. The old code restored the rows only when their sizes matched fresh allocations and nothing moved; in every other case it kept the new storage. I believe `AllocOutputs` zeroed that storage, but I still need to check it. I also need to check whether `AllocOutputs` or `FreeOutputs` did anything beyond these two arrays that `Compute` now relies on, such as touching `m_params`. The resize block guarded by `m_nOutputs`/`m_nParams` stays as it is.

I am also moving the largest-value scan into a free function, `Largest`. Inside the loop over outputs, each `face.OutputSeries(j)` is an opaque call, so the compiler has to keep the running maximum in memory and reload it for every bar. In a function of its own it can stay in a register. The null-series case is handled inside the function, which returns 0 for it, so the outer `std::max` leaves `largest` unchanged. Starting at 0 keeps the meaning "0 when none passes 0", so the `kDivisorLimit` threshold behaves exactly as before.

There are several edge cases. On the first computation the spare is empty, so the resizes allocate once. On the second they allocate once more for the other set, and after that nothing is allocated. If the bar count or output count changes, the resizes adapt, and the row-shape check sends the rows through the zeroing path. An early return when `Calc` fails still leaves both members untouched. The header needs `<vector>` and the new member.

Tests should pin down the following. Output values after a run of ticks must equal those of a fresh computation. `m_bEarlierMoved` must be false when only the newest bar changes and true when an earlier bar changes. Rows must survive a newest-bar tick and be zeroed when earlier values move or the bar count changes. A tick must repaint to the same pixels as a full repaint. The shared peak-history and pixel-diff helpers probably serve that last check.